When the chip disappears partway through a write and cannot be read back, the summary still lists which pages hold the new image, the old image, or a partial write. It says this as though those lists came from reading the chip. In fact they are only a guess based on which writes were sent. The user should be told plainly that the chip could not be read back and that the page lists show only how far the writes got.

In write, after the attempts finish, I read the whole chip back. If that read throws an AppError, I fall back to `believed`, which is the image as far as the writes went. sortPages then sorts plan.effectPages into newPages, oldPages and partlyWritten by comparing that data with the image and with plan.before. summary() prints those lists after an error or a cancel. Nothing records that the data came from `believed` and not from the chip, so the summary states a guess as fact. I'll add a boolean to Outcome that is set in the catch branch. summary() then adds a sentence saying the chip could not be read back and the pages are as far as the writes went. That sentence sits after the error or cancel sentence and before the page lists. I'm keeping it a plain flag rather than a new error string, because the error already says the chip was unplugged. Here the unplugged error and the readback failure usually come together, but the flag records only the readback.

While I'm in sortPages, the local `unchanged` actually holds pages that differ from plan.before, so it means the opposite of its name. I'll rename it `changed` without changing any logic. In the existing "gone" fault test, I'll assert that notReadBack is set, next to the checks for 20 new pages and 44 old pages.